In the class model, a user can't select a class together with its subclasses. We want that selection: either just the class, or the class and all its subclasses at any depth. It also has to hold up on damaged files whose base links form a cycle: the walk must end, and each class must be selected only once.

Today CClass can answer InheritsFrom, walking base links upward with a visited set so that a cycle ends the walk. Nothing walks downward. To find subclasses, I look at the icons attached to this class. A link counts only if its attached end 1 is this class, its end 0 is a CClass, and the subclass keeps that link among its baseLinks_. That last check leaves out other kinds of links, which can attach the same way. Selection then reuses the same pattern as InheritsFrom: a stack plus an unordered_set of visited classes. I push the subclasses in reverse so the walk stays depth first, and I stop after the first class when the caller doesn't ask for a recursive walk. I need IconManager for GetSelection.

The test extends BaseClassWalksStopOnACycle, where b <- a <- c <- b forms a cycle and d sits outside it. It should check four things. GetSubclasses of b is exactly a. Selecting d recursively gives one entry. Selecting c non-recursively gives one entry. Selecting b recursively gives exactly three, with a, b and c each selected. The selection has to be cleared between checks.